When the simulated reader drive is unmounted while a program still has one of its files open, the kernel sends no release for that file. Its handle is then never freed and it leaks. Every open file should be freed at the latest when the drive goes away, even if it was never closed.

Today open_file hands ownership of the new ReaderFile to the kernel by calling file.release() and storing the raw pointer in fi->fh. Only drive_release takes it back, wrapping handle_of(fi) in a unique_ptr so it flushes and deletes the file. If the drive is unmounted while a file is still open, no release arrives, and that ReaderFile, along with the shared model it may hold, is never deleted. I could try to walk fi->fh values at destroy time, but the kernel gives me no list of them. So the drive context itself must own every open file. I'm adding a map keyed by the raw pointer and holding the unique_ptr in DriveContext. fi->fh still carries the same pointer, so handle_of keeps working unchanged.

On release I flush as before and then erase the entry from the map, which frees the file. Whatever is still in the map dies with the context at unmount. FUSE requests here come one at a time, so no lock is needed, and I say so in a comment. A test should open a file, tear the drive down without releasing it, and check that the file is destroyed. A second test should check that a normal release still flushes and removes exactly one entry.